The level file code now lives in its own level area rather than under the engine, and the shared engine test helpers still reach for it at the old location, so the tests that use them no longer build. The helpers that write test textures and assemble a small level from text rows should follow the move. They should also be shorter and easier to read, with the same textures in sizes, colours and holes, the same sky and the same start position. That way every loader and renderer test built on them keeps checking exactly what it checks now.

These helpers do two jobs for the engine tests. writeTexture paints a 32-bit BMP whose texels take distinct colours from x, y and a seed, with magenta wherever (x + y) % holes == 0 when holes is positive. makeLevel writes five such textures and turns rows of '#', 'B', '.', ',' and '*' into wall, floor and ceiling codes, then sets the start and the sky to (10, 20, 30). The immediate breakage is the include of the level file header, which still names engine/levelfile.h. The header now sits under level/, so I point the include at level/levelfile.h. The neighbouring tests probably move their levelsource and levelfile includes the same way.

While I'm here I want the helpers tighter, because other test files are being compacted too. In writeTexture the block with a named hole flag becomes a single putpixel call with the condition inline. The colour formula and the magenta value stay exactly as they are. The five near-identical writeTexture calls in makeLevel become a loop over a small table of default sides: 64x64, 64x64, 32x64, 64x64 and 16x32, in order. The seed is t + 1, which gives 1 to 5 as before, and holes is 3 for texture 0 only, so the sprite still has its see-through texels and the others have none. When u is non-zero, every texture is u by u, as now. I could keep the explicit list. But the table puts the one thing that varies, the size, in a single visible place, and it makes the `u ? u : …` pattern appear twice instead of ten times.

One real difference is the texture file names. They change from sprite.bmp, wall.bmp, wall2.bmp, floor.bmp and ceiling.bmp to t0.bmp through t4.bmp, built from the index. The level stores these paths and the engine loads them from the paths, so the names themselves probably don't matter. Still, I should search the tests for any that compare a texture path or open one of the old names by hand. Those would need the new names.

The rest is cosmetic. startX and startY are set on one line with a comma, matching how the sky is already set, and the comments shrink to the same facts: the legend of characters, texture 0 as a holed sprite, mixed sizes or all of side u, and the sky colour. The code that builds the wall, floor and ceiling arrays from the rows stays as it is. The ',' cell still gets 0xFF for open sky, and '*' still swaps floor 4 with ceiling 3.

No new test is needed for the fixture itself. The check is that the existing loader, level-source and rendering tests compile against the new include and pass unchanged. Any golden image or byte comparison that depends on texture contents should still hold, because the sizes, seeds and holes match the old ones exactly.